The clock cannot yet start itself with the desktop session. Users want a checkable menu item, "ログイン時に起動" (start at login), that turns this on and off. The desktop entry the clock writes must still launch the right binary when its path contains spaces, quotes, percent signs, tabs or non-ASCII characters.

Turning autostart on means writing a desktop entry whose Exec line names the running program. Today the code can only read these entries: ParseDesktopEntry undoes the value escapes and SplitExecLine splits words, honoring double quotes and "%%". Nothing can produce an Exec word. SplitExecLine also only treats "%%" as a literal "%" outside quotes. Inside quotes it copies both characters, so a quoted path containing "%" would not read back as written.

I'll add two writers that mirror the readers. One quotes a word, escapes " ` $ \ and doubles "%". The other escapes backslashes, newlines, tabs and returns in a key value. The reader also needs to collapse "%%" inside quotes. The toggle is a new Command and menu entry, so the popup-menu tests need updating too. A test writes tricky paths with a trailing %U and checks that reading them back gives exactly one word. The paths cover spaces, quotes, backticks, $HOME, a backslash, 100%, a tab and kanji.